The missing-property checks in DSPGraph and several components each do their own map lookup and build their own "is not defined" error by hand. These should share one implementation. DSPGraph must keep throwing the plain exception type for a missing property, and the test should check which exception type is thrown, not just the message.

Right now every place that reads a required property repeats the same steps: look up the key, throw if it is missing, return the text. DirectFormSection, VoltageInputSource, GainAmplifier, LookupTableAmp and LookupTableFilter throw InvalidArgumentException with "<key> is not defined. <type> name=<name>". DSPGraph::propertiesChanged throws a plain QELException with a "DSPGraph: " prefix for RelativeTollerance, AbsoluteTollerance and MaxIterations. I want one RequiredProperty::read helper that takes context fields and a failure mode, so DSPGraph can ask for the plain kind and keep its current behaviour.

The existing ProcessingMethodProperties test only compares messages through messageOf, so it would not notice if the helper changed the exception type. I'll have it check the exact type. Messages containing "is not defined" must be exactly QELException. Every other failure, meaning a non-positive tolerance or an iteration count of zero or below, must be exactly InvalidArgumentException. Because InvalidArgumentException is probably a subclass of QELException, catching the base class would hide a type change. That is why I use throwsExactly.